Listing the exports of a large 32-bit x86 DLL is slow when the listing works out how each export is used: whether it is data, and how many argument bytes it pops. Exports that share code, such as aliases, thunks and tail jumps into another export, get their code walked again for every name. Each walk also allocates as it goes. I want the same marks, produced noticeably faster on such images. I also want a way to turn the usage marks off entirely, so that the imports and relocations they depend on are not parsed when nobody needs them.

Today `WalkFrom` starts fresh for every export address. It keeps its distinct `ret N` values in a growing vector and uses one `SeenSet` per call depth from `seen_`, which holds `kCalleeDepth + 1` sets. Aliases, or a thunk that jumps into another export, walk the same bytes again. Inside a walk, every call site not aimed at a never-returning import runs `Padding(next)`, which asks `ctx_.map` for a fresh view even though the walk is already reading that stretch of code. `CallReturns` walks a callee in full and then only asks whether it returns at all.

I am memoising the whole export walk by address in `exportWalks_`. A `done` flag marks a walk still in progress, so a thunk that loops back into itself does not recurse forever. Nested export walks are capped at `kNestedWalks`, which is 8. Past that cap the walk simply continues inline, as it did before the memo existed. A result taken from another export is folded in with `Walk::Merge`. That merge unions the pops and the open and cut flags, and it keeps the first IAT slot it sees. The seen-set and work list move into a `Frame`, and the frames are reused through `level_`, so a walk allocates nothing once it has warmed up. `rets` becomes a fixed array of two values with a count. I believe the caller only needs to tell a single consistent pop from conflicting ones, but I still need to confirm that against how the caller uses `rets`. Callee walks (depth > 0) may stop at the first sign of returning, since `Returns()` is all `CallReturns` needs.

`Padding` now takes the current code reader and an offset. It falls back to the map view only when the three bytes it inspects would run past the end of the reader (`off + 3 > code.Size()`). `CallReturns` passes the reader through, using `next - codeStart` as the offset. The constructor stops sizing `seen_`. In the printer, `Shown` gains an `on` flag taken from `ctx.options.exportUsage`. When it is off, `Usage` returns early, and the imports and relocations are not parsed.

Tests should check several things. Aliases and thunk chains must give the same pop and data marks as a full walk. A cycle of thunks must terminate. A chain of thunks deeper than eight must still resolve. An export with two different `ret N` values must still show as conflicting. Padding detection must hold when the padding bytes sit right at the end of the code being read. Finally, turning the option off must print no usage marks.